The invoice display model is addressed by bare positions and hard-coded names. The document type is read as "the sixth field of the invoice-data group", the four field groups are public members listed by hand, and the invoice kind is a plain number. Once the model addresses fields and groups by name and the kind becomes a named type, the plain-text and JSON output must keep producing exactly what they produce today. The icon-name helper for messages should also sit with the message code, not with output formatting.

This file turns a `DisplayModel` and an `ImportReport` into readable text (`FormatModelText`) and a JSON object (`ModelToJson`). Today it reaches into the public groups `txtSeller`, `txtBuyer`, `txtRechnungdaten` and `txtSonstige`. It writes the JSON keys as four separate string literals, inserts `report.kind` straight in as a number, and takes `documentType` from `txtRechnungdaten[5]`. It also holds `iconName(MsgIcon)`, which has nothing to do with formatting the model.

The model is moving to a field table. The four public groups go away, and access goes through `group(...)` with a group identifier, or `operator[]` with a named field such as `Rd::DocumentType`. The report's kind becomes an enum. This file therefore no longer compiles against the new model, and I adapt it. In the text output, each section fetches its group by identifier, and the titles and section order stay as they are. In the JSON output, I loop over the four groups and take each key from the group's name. That replaces four hand-written literals that could drift from the model's own naming. It only works if `GroupName` returns exactly "txtSeller", "txtBuyer", "txtRechnungdaten" and "txtSonstige"; I still need to check that, because consumers of the JSON depend on those keys. Loop order does not matter, since `QJsonObject` orders its keys itself. `documentType` now comes from `model[Rd::DocumentType]` instead of index 5. That index was the "Rechnungsart" caption, and it is the field the constructor and `reset()` seed with "380".

For "kind", I cast the enum to int instead of writing the name from `KindName`. That keeps the JSON numeric and unchanged for existing readers. It depends on the enum values matching the old numbers (CII 1, UBL 2, Peppol 3, Pdf 4). `KindOfFilterIndex` mapping 1..4 by a plain cast suggests they do, but I should confirm this in the enum definition. `iconName` moves unchanged to the message-sink source, so its callers need that header. I should check that no caller relied on getting it through this file's header.

A test should compare the output before and after on a fresh model and on an imported invoice. It should check that the JSON has the same four group keys with the same texts, that "kind" is the same integer for each import kind, and that "documentType" defaults to "380". For the text output, it should check that section titles and order stay identical. A separate check should confirm that `iconName` still returns the same four strings.